The comment above writeTables gives the wrong reason for making later grids only when they come near the window. It says every grid costs a whole-page layout. It should state the real cost, so maintainers judge deferral and gridsMadeAtOnce correctly.

The comment says each grid takes the web engine "a layout or more of the whole page", and gives that as the reason grids past the first gridsMadeAtOnce wait until their division nears the window, holding about their final height until then. That is not quite the cost. A grid costs the engine the rows and columns in sight. The whole-page layout comes only from a grid whose size no earlier grid has given. I am rewording the explanation to say this, keeping the same conclusion and the rest of the comment: the single program for every grid, each of the first grids drawn as its own part of the page, failures left isolated, tables kept in kyvernTables for the printer, and scripts free of '<', '>' and '&'.

This is a comment-only edit in this file. The behaviour of writeTables stays as it is, so no test needs to change here.